When gamma is on, a float source with a huge but finite channel value, such as 1e30, makes the evenblur output turn non-finite. Converting to linear light (about the value to the power 2.2) and the transform's sums over the frame leave float range. Huge inputs should still give an all-finite frame.

In fill_row, a float pixel goes through a small lambda before the channels are used. It replaces NaN and infinity with 0.0 but passes every finite value through unchanged. The earlier test for non-finite values checks that those do not spread. A finite 1e30 is different: it survives the lambda, and raising it to about the power 2.2 for linear light overflows float. Even a value that stays in range can push the frame-wide transform sums past float limits.

I'll keep the non-finite rule and also clamp finite channels to ±2^20, which I treat as the brightest highlight a float frame should hold here. This means negative extremes are cut too. The clamp belongs at this input step rather than after the gamma conversion, so every later stage sees bounded values. A test puts 1e30 and -1e30 into one pixel with gamma on. It should check only that every output channel is finite, because rounding noise from the transform may reach every pixel.